Converting an archive over an existing output asks the same question twice. The Convert dialog asks whether to overwrite the output, and after a Yes the converter asks again. For a "GZipTar" conversion the dialog checks the name the user typed, but the run leaves that name with ".gz" added, so it asks about the wrong file.

Each overwrite should be asked once, about the file that will actually be replaced. A No to the converter's own question must still abort without deleting the original.

The converter's and tester's other events must also reach the window:
- prompts for moved spanned volumes,
- numbered integrity-test lines,
- clean-up lines,
- the name of a tar found inside a gzip.

When the output already exists, the Convert dialog asks "The output filename you entered already exist. Are you sure you want to overwrite this file ?". After a Yes, the run reaches the converter, which asks its own overwrite question. The tests record this: after ConvertDeletingOriginal, they expect ConverterOverwrite(tar) answered mrYes. A user who has just confirmed should not have to confirm again. So a confirmation given by the dialog has to reach the converter, and the converter should ask only about files the dialog did not cover.

The dialog's own check also looks at the wrong file in one case. For the "GZipTar" format the run produces the typed output name plus ".gz". The dialog should therefore ask about that ".gz" file, not the bare name. This shows the converter's question is still needed. An old tar next to a GZipTar output is something the dialog never asked about, so the converter must still ask. If that answer is No, the run must end with kConvAborted and the original must survive.

I'll correct the helper so its expectation matches: it queues the dialog's question only when the file that will really be overwritten exists. That is Output + ".gz" for kConvertGZipTar, and Output otherwise. In the two Tar cases I drop the converter's second question. I'll rework the "answered No" case so it uses a GZipTar conversion over an existing sample.tar. Then the converter's question is the only one, which is exactly the situation it is still needed for. I'll also pull the overwrite text into a shared constant so the new test can name it.

The larger need is that converter and tester events reach the window properly, and one scenario can cover several of them. I'll build a spanned arj with arj -v100k over about 250000 bytes, move its second volume aside, and convert it with ckVerify ticked onto a zip that already exists. The expected order is:
- the dialog's overwrite question, answered Yes inside the modal,
- a volume input whose text is "Volume ID: 2" and whose caption is "set.a02", answered with the moved path,
- then kConvDone.

Afterwards unzip must return the big member byte for byte. In the output pane, the integrity lines should be numbered. "> (2) Testing: " should appear and "> (3) Testing: " should not, which limits how far the numbering may run for this archive. Clean-up lines should read "> Removing: vsk…", relative to the temporary folder. "> Removing: /" must not appear. I expect the current code prints full paths there or does not number the testing lines, but I still need to confirm which before changing the event handlers.

The tester needs a related check. Testing a .tgz carries on into the tar inside the gzip. The message ending in kVerifyNestedTar should appear and be answered Yes, followed by kNoErrorsFound. After that, vskZipCheck.ArchiveFile() should name the tar, with the ".tar" extension, not the gzip.

Edge cases to watch:
- The ".gz" rule applies only to GZipTar, so the plain Tar paths keep comparing the name as typed.
- The dialog's Yes has to cover only that one file.
- The volume prompt's caption should be the missing volume's own name ("set.a02"), not the first volume's.

The test needs arj and unzip, and should fail clearly if either tool is missing rather than pass quietly.